The two sender talkback tests each repeat the same setup at the top. Each one builds a KestrelixProcessor, prepares it at 48 kHz, opens a loopback listener, sends it a keep-alive to the sender's bound port and waits for exactly one subscriber. Only the block size differs between them. The file also closes and reopens its namespace between the two tests for no reason. I want the shared setup written once, so each test body shows only what it actually checks. That makes the tests easier to read and makes it easier to add further talkback cases.

Right now both TEST(SenderTalkback, …) bodies start with the same seven or so lines. They construct a KestrelixProcessor, call prepareToPlay(48000.0, blockSize) with 128 in the first test and 256 in the second, construct a LoopbackPeer, read getBoundPort() from the network sender, send "KEEP" to it, and then ASSERT_TRUE that eventually getSubscriberCount() equals 1. Between the two tests the file also closes and reopens namespace kestrelix::test. That split serves no purpose and can simply go.

I'll turn SenderTalkback into a gtest fixture that holds the processor, the listener and the port as members. The block size differs per test, so a plain SetUp() with a fixed size won't do. I could parameterise the fixture, but that is heavy for two tests. A protected helper, prepareAndSubscribe(int blockSize), fits better: it prepares, subscribes and returns the result of the eventually(...) wait. The tests then keep their own ASSERT_TRUE around it. An assertion inside a helper that returns bool wouldn't abort the calling test the way the old inline ASSERT_TRUE did, and returning the bool keeps that abort behaviour in the test body. The same move to fixtures is happening in the other test files: the folder-watch tests and the take-recorder tests at 1 kHz.

One detail to watch is member order. The processor must be declared before the listener so that destruction order stays the same as in the old locals, where the processor came first and was destroyed last. port becomes an int member defaulting to 0, and the helper assigns it. Any later use of port in the test bodies then reads the member rather than a local const. Since the tests become TEST_F with the same suite name, the fixture class has to be named SenderTalkback. It should sit after the anonymous namespace that holds eventually and the clock helpers, so it can use them.

Test behaviour shouldn't change: the same sample rates, block sizes and assertions apply. The check that counts is that both tests still pass unchanged and still abort early if the subscriber never shows up.